The duration display tests fake an attached logger by writing straight into the tool's internal state: they set a logger count and a 10000-record capacity by hand. Nothing is ever read from a device, so the tests can pass while the real path from a plugged-in logger to the displayed "最大记录时长" text is broken. The tests should attach a realistic temperature-and-humidity logger through the simulated HID link, let the tool read its settings, and check the duration text the user would actually see.

Right now the AttachedLogger fixture ticks once, stores 1 into session.loggerCount and sets deviceInfo.recordCapacity to 10000. No settings are read, so before the user types anything the display is just the bare "最大记录时长:" prefix. The invalid-interval test therefore has to type "5" and tick first, just to get a value (34.7 days) that the bad entry is then expected to keep. Both tests depend on what the tool happens to store internally, not on what a logger reports.

The harness can now put a simulated logger on a virtual HID bus, and there is a preset demonstration logger with room for 20164 temperature and humidity records. I will plug that logger in and tick once more, so the tool reads and shows its settings. That is the whole fixture. I could instead keep poking state, but that leaves the link and the settings decode untested. The capacity would also stay an arbitrary number rather than one worked out from the logger's memory and channels.

With the demo logger shown, the display starts at "140.0天/20164点", using the logger's own interval. The tests should pin down three things. After typing "1", the text stays at 140.0 days until the next tick. After that tick it reads 14.0 days over the same 20164 points. Typing "1441" and ticking keeps 140.0 days, shows no message box, and leaves focus in IntervalEdit with the caret at the end. The logger's own reading now provides the earlier value, so the "5" step is no longer needed. I will update the header comment to describe the demonstration logger.